In the golden test TheExampleMelodiesCodeToTheirKeptStreams, the statement that decodes each example MIDI file runs past the column limit the project's formatter enforces. That makes formatting checks flag the test file. It should be wrapped to fit, with no change to behaviour.

Inside the loop over "tune" and "three_voices", the test decodes each example with decodeWith, passing plugin("midi_reader") and test::testDataAt(midi.string()). That whole declaration of the const DecodeResult song sits on one line, and it is too long for the column limit, probably the one in the project's formatter configuration. Nothing in the logic is wrong. The only issue is line length, and a format check or a reformat would touch this spot.

I'll break the line after the equals sign and put the call on a continuation line, indented the way the formatter would place it. The expression, the variable name and the ASSERT_EQ on song.status stay exactly as they are. I could also add a local for the plugin handle or for the test data, but that would change the structure to fix a formatting issue. The wrap is the smallest change. The existing golden comparison already covers behaviour, so no new test assertion is needed. It only has to keep passing.